The operation registry that both the window and kelvaro-cli use still describes the window: each row names its button, and a shared button's direction is kept as Tag and next-Tag strings on the rows. Message styles are bare integers with message-box icon bits. The rows should describe only conversions, so the command line gets a clean list. Which button runs which conversion, including the GB/Big5 button that alternates on each click, belongs with the window's controls. Message styles should state their meaning. Clicks must behave exactly as they do now.

Today `wireButtons` goes through the controls table and, for every button other than "Command1" and "CMDTIHUAN", gathers all operations whose `button` field matches the control's name. If the first of those rows has an empty `tag`, the click runs it directly. Otherwise the click goes to `runShared`, which reads the button's "Tag" property, finds the row with that tag, writes that row's `nextTag` back, and runs it. `runOperation` returns early when a row's `run` is null, and `runShared` when every row's `run` is null, which covers conversions that have not landed yet. `IconOfStyle` masks an int with 0x70 and maps 16/32/48/64 onto the four QMessageBox icons, even though only 16 is ever used.

The cause is that the registry serves two masters. Button names, tags and icon bits mean nothing to the command line, yet every row carries them, and the registry test has to check that tags cycle. I am moving the mapping into the controls table. Each button entry names its operation by `cliName`, plus an `alternate` for the one button that swaps direction. The window finds rows with a small `operationNamed` lookup. I considered a map from button to rows, built once, but a linear scan over a couple of dozen rows at wiring time is simpler and runs only once. Swap and replace get named constants, `kSwapButton` and `kReplaceButton`, instead of string literals in the loop.

For the alternating button, I drop the generic tag table and hard-code the two states in `runAlternating`. Tag "1" sets "2" and runs the first operation. Tag "2" sets "1" and runs the second. Any other Tag does nothing, which matches the old loop, where no row matched. The flip still happens before the conversion, whatever the conversion then does, so that ordering is unchanged. Generalising to N states would buy nothing, because there is exactly one such button and the form load sets "1". If the entry names an alternate that is not in the registry, the button is left unconnected, the same as when the primary name is missing.

The landed guards go away. The registry test now requires every row to have a non-null `run`, so checking for null in the window would only hide a broken registry. The `readsCheck1` field becomes `readsUpper`, because the CLI's `--upper` feeds the same option. The call becomes `RunOnBoxText`, to match the registry's renamed entry point.

Message styles become `MessageStyle` with `StatusNote`, `Plain` and `Error`. `IconOfStyle` now takes the enum and returns Critical for `Error` and NoIcon otherwise. `StatusNote` is meant for the status line, not a box, so the code that shows a message probably needs a look to route it there rather than into a dialog. I have not verified that yet. Refuse-style fakes switch from `kMessageStyleCritical` to `MessageStyle::Error`.

The fakes in the window tests are renamed to the cli names the controls table points at. `kSharedNotLanded` disappears, along with the null-run row, since unlanded rows no longer exist. Tests should pin down several things. A click with Tag "1" runs the first operation and leaves "2". A click with Tag "2" runs the second and leaves "1". Any other Tag changes nothing. An `Error` message shows the critical icon and a `Plain` one shows none. Every button in the controls table should resolve its operation and alternate through the registry.